When a guest picks black-and-white for their print, the printed output still comes out in colour. That choice is carried in the print job, line 11, but composing the print never reads it. Prints should honour the guest's greyscale choice.

Right now composeRequest builds the imaging::ComposeRequest through makeComposeRequest from the thumbnail, the photos, the print file and a few literal false arguments. Then it sets dpi, the decimal rule and the signature background. The comment says outright that line 11 is not read, so the guest's black-and-white choice never gets into the compose request. Whatever greyscale value the request starts with, probably off, is what we print with. The fix is to copy m_job.greyscale onto compose.greyscale once the request is built, and to update the comment so it no longer says line 11 is ignored.

I set the field after the call and leave the helper's positional booleans alone. I can't tell for sure which of those false literals, if any, means greyscale, and swapping one of them risks changing some other flag. Setting the named field says exactly what I mean. I still need to check that the job parser really fills greyscale from line 11, and that the composer acts on the flag. A test should confirm that a job with greyscale set gives a request with greyscale true, a job without it gives false, and that the other fields stay as they were.